The desktop window always opens at scale 1 unless --scale is given, and a requested scale is used even when the window would not fit the display. Without --scale it should open at the largest scale that fits. A --scale too large for the display should be lowered to fit, with a note on standard error.

Today the parsed settings default scale to 1, and the test fixture builds a WindowHost from the main screen size, the scale and the sink. To support "largest that fits", scale has to become optional in the settings so that "not given" differs from an explicit 1. The fit itself belongs where the window is created, in WindowHost or its caller, because only there are the display bounds known. The header comment also changes to say the window runs until it is closed or destroyed. WindowHost's constructor now takes the app's home directory as well, probably for state tied to that home; that still needs a look. The fixture's two WindowHost constructions therefore pass home.path() alongside the existing arguments.

Edge cases: if even scale 1 does not fit, the window should still open rather than fail. An explicit scale that already fits stays unchanged and prints nothing. The command-line test should pin down that giving nothing leaves scale unset rather than 1. The host tests should cover lowering an oversized scale and the stderr message.